The tests that start one of our programs in its own process and confirm its dialog from outside each repeat the same setup. Each defines its own copy of the settings registry key. Each lays down the same overlay-7 cover-sheet state by hand: the overlay file in a working directory, the cover overlay setting, and Cover Page as the last tab. Each also quotes the program's Windows path into a command line by hand. These copies can drift apart. The tests should share one description of that starting state and one way to launch a program with arguments, so each test only states what is particular to it.

In this print-program test, SettingsKey is a local constexpr copy of "SOFTWARE\\quet\\sorb-userinterface". Before loading JobSettings, the test creates an overlays directory under the temp dir and writes 7.mac into it. It then points quetprint's WorkingDirectory at that directory and sets CoverPageFormOverlay to 7 and LastTab to 1. The other program test does the same steps, with copies and an input tray mixed in. Both build the CreateProcess command line themselves: an opening quote, WindowsPath of the program, a closing quote, then the arguments. Here that is spread over an insert and five append calls.

I'll move the key and the cover-sheet setup into the shared started-program header, beside WindowsPath. SettingsKey becomes an inline constexpr in varnak::test, and each test pulls it in with a using-declaration. The setup becomes StoreCoverSheetJob(registry, dir), so the header needs RegistrySandbox, TempDir and <filesystem>. StartedProgram will take the program's Unix path and the rest of the command line separately, and do the quoting and the Z: translation itself. That way no caller can forget the quotes around a path with spaces. The other test keeps setting NumberOfCopies and CoverPageInputTray itself after the shared setup, because only it needs them.

The arguments still arrive as caller-built text, so this test still quotes dir.File("job.ps") itself. That is fine, since only the program path has a fixed form. Every other caller of StartedProgram still needs a look, because the one-string constructor goes away. The test should behave as before: the dialog opens with OK enabled, and the spooled file matches the wrapped command string followed by the document.